Completing a multipart upload derives the object's CRC-64 by folding each part's checksum in with Crc64Combine, once per part. The current combine uses the zlib-style method: every call builds and repeatedly squares 64×64 bit matrices, so an upload with many large parts spends far more work than it should just to produce one checksum. I want Crc64Combine to give exactly the same results but cost much less per call. The CRC code should also have a single way to compute powers of x modulo the polynomial, not one method here and another in the CLMUL build.

Today Crc64Combine declares two 64-entry stack arrays and fills one of them with the operator for one zero bit, squares it twice to reach four bits, then keeps squaring between the even and odd arrays while shifting len_b down. It applies the current operator to crc_a whenever the low bit is set. Each MatrixSquare is 64 calls to MatrixTimes, and each of those walks up to 64 bits, so every bit of len_b costs a few thousand word operations. That is correct, but CompleteMultipartUpload pays it once per part, and parts can be large.

The better view is that appending len_b bytes to A's data multiplies A's register by x^(8 len_b) mod P. The initial and final inversions cancel when the two checksums are XORed, so the combined value is crc_a times that power, XORed with crc_b. I need two primitives for this. The first is a modular multiply in the reflected bit order, where bit 63−k holds the x^k coefficient. It walks a's bits and XORs in b while b is repeatedly multiplied by x. The second is x^n by square-and-multiply. The step of multiplying by x is already written inline in the table builder as a shift plus a conditional XOR with kPoly, so I'll pull it into a small helper and use it in the tables, the multiply and the power function. The power costs about log2(8 len_b) rounds of at most two 64-step multiplies, far below the matrix squaring.

There is already an XPowMod, but only under DEVSERVER_CRC64_CLMUL. It takes an unsigned n and steps x forward n times, which is fine for fixed folding constants and useless for byte counts in the billions. I'll replace it with the by-squaring version outside the ifdef, taking a uint64_t. Then the CLMUL constants and the combine share one routine, and the matrix helpers go away completely. I should check that the CLMUL callers still compile against the wider parameter type. The constants they get must not change. I'm also fixing the comment on RawTableUpdate so it states the remainder it really computes: crc times x^(8 len) plus data times x^64, mod P.

Edge cases: len_b of 0 still returns crc_a untouched. The caller starts from crc = 0, and a zero crc_a times anything is zero, so the first part's checksum comes through as is. 8 * len_b would wrap only for lengths near 2^61, which no upload reaches. XPowMod(0) must return the x^0 value, the top bit, and not 1.

In the same batch, the store side changes how it checks that the chosen parts are still intact at completion. CompleteUpload will receive the chosen Part pointers instead of a list of file names. It will look each part up by part_number and compare its stored file, and the handler will stop collecting part_files. That is separate from the CRC math, but it touches the same completion loop where Crc64Combine is called.

Tests should pin down that Crc64Combine(Crc64Update of A, Crc64Update of B, |B|) equals the checksum of A followed by B. They should cover lengths of B like 1, 7, 8, 9, something past a few kilobytes, and a length with many set bits. They should also cover an empty A and len_b of 0. The power of x for small n should match n single multiply-by-x steps. The multiply should be checked against known identities: multiplying by x^0 gives the input unchanged, and multiplying by the x^1 value equals one step of multiplying by x. For builds with CLMUL, the accelerated path and the table path should still agree on random buffers, which confirms the folding constants survived the switch.